The two animation kinds keep frames in separate, duplicated code. The GIF kind stops reading stored frames once their pixels add up to a fixed total, so many frames that all name one small, well-compressed but huge picture cannot claim unbounded memory. The plain menu animation, which gives all frames one delay, should obey the same limit and does not appear to. I want both kinds to share one frame store and one reading budget, so that either kind stops at the same total and keeps the frames read so far. Their XML forms, delays and Clear behaviour should stay as they are.

Today the header declares both the IAnimation interface and CAnimation. CAnimation owns a vector of unique_ptr<wxBitmap>, an index, a loop flag and a playing flag, and it implements Rewind, NextFrame, GetFirstFrame, GetCurrentFrame, the width and height of the first frame, Draw and Clear. CGIFAnimation repeats almost the same members and methods, down to Draw picking the current frame while playing and the first frame otherwise. The GIF reader also has kMaxTotalPixels and kMaxStoredFrames to limit what FromXml will read. CAnimation's FromXml probably lacks that guard, so the two kinds handle the same stored form differently.

Copying the budget into CAnimation would give a third copy of the same logic. So I am moving the shared part into a base class, CFrameAnimation, in its own header. It holds the interface, the frame vector, index, loop and playing state, the navigation and size queries, Draw, Clear and the free DrawFrame helper. It also gives subclasses a way to append a frame (AppendFrame), read frame i (GetFrame), get the count and get the index. CAnimation keeps only what is its own: the single delay with its rule that 0 or less spreads the frames over one second, its XML form, its type name, NewInstance, AddFrame and SetDelay. The header then includes the new one, so code that reaches IAnimation through this header should still compile. I still need to check the other includers. CGIFAnimation drops its copies. Its GetDelay reads GetIndex(), its Clear calls CFrameAnimation::Clear before clearing delays and size, and its ToXml goes through GetFrameCount and GetFrame. That ToXml still writes m_loop directly, so the loop flag has to be protected in the base. The pixel and frame-count limits move out of the GIF reader into the shared reading path, and both FromXml methods use it.

The edge cases matter. The budget is a running total over all frames, not a per-frame cap, because the risk is many references to one picture. Reaching it stops reading but keeps what was read, and must not empty the animation. For the GIF kind, every frame that is kept must keep its matching delay, so frames and delays stay aligned when reading stops early. Skipped or unreadable children must not count toward the total. Clear must still reset the index to 0 through the base.

A test should store twenty 2048×2048 frames, 4 Mi pixels each, in both forms and read them back. CAnimation goes through its own ToXml. The GIF form is built by hand with count 20 and the children written in reverse order, which checks that frames are looked up by name and not by position. Both must end with exactly 16 frames, the 64 Mi total. For the GIF kind the last kept frame, index 15, must still report its delay of 40. After Clear it must be empty with index 0. The existing XML round-trip and registry tests should keep passing as they are.